Two problems show up with the message boxes and file dialogs. First, a question asked during a long run, such as "insert the next floppy" during a backup or a write-protected medium, can open behind the progress window, which stays on top of everything. It then cannot be answered and the run looks hung. Such boxes should open above the progress window. Second, when a file dialog is given a start folder that does not exist, it shows that folder's last name (for example "DATA" or "MST") as the file name. It should start in the nearest existing folder instead.

Right now every message box and file dialog takes QApplication::activeWindow() as its parent. During a run the progress window keeps Qt::WindowStaysOnTopHint, so when focus is on the main frame, the box is owned by the frame and the window manager can stack it under the progress window. raiseAboveToolWindows already sets the stay-on-top flag when mustStayOnTop says so. Judging by the tests, that flag appears only when the progress window is showing, so flag alone does not help in the other case. The reliable fix is ownership: a transient window owned by the progress window is stacked above it by every window manager, not just by the ones that honour the on-top hint.

So I'll add a static ownerWindow() to QtDialogs. It looks through QApplication::topLevelWidgets() for a visible, non-minimized widget that carries the stay-on-top flag and is a Progress (found with dynamic_cast, which is why the header must be included). If it finds none, it falls back to the active window, so behaviour outside a run stays as it is. Both message() and runFileDialog switch to this owner. I'm not picking "any stay-on-top window", because tool windows can also be on top and should not adopt every box. Tying the choice to Progress keeps it narrow. A minimized or hidden progress window must not be chosen, because a box owned by it could itself be hidden.

For the start folder, QFileDialog reads a missing directory path as a file name and puts its last part in the name field. I'll add existingFolder, which walks up with QFileInfo::path() until it reaches a directory that exists. It returns empty when the path stops changing or collapses to ".", which happens with relative paths that have no existing ancestor. An empty result lets Qt choose its default. startPath uses the resolved folder both for the folder-only case and when it joins the folder with fileName. If nothing exists, it returns the bare file name. The Folder kind in fileDialog also goes through existingFolder.

Other files change alongside this. The paths module gains lastFolder/rememberFolder, and its stored value is already checked with isDir. The bench tool adds help text. Neither needs anything from this file beyond the include additions.

Tests should pin down that ownerWindow returns the frame when no progress window is shown, and the progress window when it is. A message box opened in each state must report that owner as its parentWidget, and must be on top exactly when the progress window is shown. The Frm_M test should check the same thing with the real progress form during M_Start. A test of existingFolder with a missing nested path would also be worth having, to check that the dialog lands in the nearest existing parent.